Typed input is handled inside the IRC connection class: splitting pasted text into lines, sending plain text, expanding aliases and running slash commands. That ties the IRC layer to the command layer, and the handler takes the connection's mutex, even though connection state is moving to the network thread with no lock. Input handling should belong to the command layer and run on the network thread without locking. What users see must stay the same: multi-line pastes, "/" and "/ text", alias expansion and its depth limit, unknown-command fallback and the not-connected error.

Today Conn::Input takes the lock on mu and makes the keyed window active if findWin finds it. It then cleans the text character by character and walks it line by line, skipping blank lines and handing each line to Conn::inputLine. inputLine treats a line as plain text when it is empty, does not start with '/', or is exactly "/". A leading "/ " also means the rest is sent as plain text. Otherwise it splits the command name from the rest and checks aliases while aliasDepth is below kMaxAliasDepth. A matching alias gets its AliasVars filled (words, the channel name for non-status windows, nick, display name, host, time and date), and each expanded piece is fed back into inputLine under a DepthGuard. Failing that, the command table is tried. Last, the raw command goes to the server with an upper-cased name when nc is set, or a "not connected" error line is shown.

The problem is layering and threading. This is command-layer logic living in the irc namespace and reaching into commands::findAlias, commands::expandAlias, commands::commandTable and commands::Cmd, so the connection depends on the command machinery. The lock is also at odds with the move to a single network thread: other code is already dropping its lock_guard on c->mu and now says that windows and lines live on that thread.

I will turn Input and inputLine into free functions in vesk::commands that take an irc::Conn&, and drop the lock entirely. One could keep thin member wrappers that forward into the command layer, but the irc side would still have to know about commands, and that is the dependency I want gone. Command handlers such as ctcpShortcut already call inputLine with the connection passed first, and say and msgTo are becoming free functions too, so this fits. Everything in the body that used to be an implicit member becomes an explicit c. access: findWin, active, aliasDepth, settings, Nick, displayName, Net.Host, nc, send and aline. I still need to confirm each of these is reachable from outside the class. The helpers words, upper, allBlank and localStamp must now resolve from the base case-map and text headers. I also need to check that WinType and LineKind resolve unqualified inside vesk::commands.

The main edge case is the threading contract. With no lock, every caller that used to call Conn::Input from another thread has to post the work onto the network thread first. I have to find those callers and change them, or they will race. The alias recursion is unchanged: aliasDepth is still on the connection and is still guarded by DepthGuard, so self-referencing aliases are still capped at kMaxAliasDepth. The active window is still switched only when the key names an existing window.

The rest of the work is the callers. Whatever forwarded user input to Conn::Input now calls the commands-layer function on the network thread. Command handlers switch to the free inputLine and say. The declarations leave conn.h and go into a commands input header.

Tests should cover the following:
- a paste with several lines, including blank ones, sends one line per non-blank line in order;
- "/" and "/ text" are sent as chat text;
- an alias that expands to further commands runs them;
- a self-recursive alias stops at the depth limit;
- an unknown command is sent raw when connected and gives the "Unknown command" error when not;
- input aimed at a missing window key leaves the active window unchanged.